The document chunk IDs and top-level version value are copied into several source files under different names. Today they are DOCUMENT_CHUNK_* in two places, TOP_VERSION/CHUNK_IMPORTABLE in another, and bare literals like 0x1000 in a third. These copies can silently drift apart. The document format's chunk identifiers should have one shared definition that every reader and tool uses.

Right now this file, a tiravo-doc tool source that uses a dump registry, defines its own DOCUMENT_CHUNK_VERSION (0x00010000) and the importable, scene, music and device-driver IDs (0x1000, 0x2000, 0x4000, 0x5000) in an anonymous namespace. The player-side loader carries an identical block. The locator code compares against TOP_VERSION and raw 0x1000/0x2000/0x5000. The embedded-file reader has TOP_VERSION and CHUNK_IMPORTABLE. Nothing forces these copies to agree. I'll move them into a single header under player/ and include it everywhere. A player header fits because the player's loader is the format's primary consumer.

I keep the existing DOCUMENT_CHUNK_* names so this file and the player loader compile without edits beyond the include. I rename uses in the other two files to match. I'm not doing a rename-only cleanup in each file, because that would still leave duplicate definitions behind. File-local constants must stay local: the embedded reader's CHUNK_FILE_BYTES is also 0x2000 but lives at a different nesting level, and OBJECT_VERSION is separate too. The values must stay byte-for-byte identical. A test reading an existing document with importables, a scene and drivers should still dump and locate the same chunks.